The info window, which shows the instructions from Info.txt, is laid out at fixed pixel sizes: 729 by 871, with fixed positions for its controls and fixed 15-pixel fonts. On a small screen, or a common laptop screen at 150 % scaling, it does not fit and parts of it fall off the screen. The main window and the message window are meant to shrink on such screens. The info window should shrink the same way, keep its proportions and show the same part of its background picture. It should also keep working as it does at full size.

Right now the constructor of TInfoForm hard-codes every measure. It sets a fixed size of 729×871 and places Image1 at 0,0,729,900. The label goes at 17,8, the text edit at 8,32,707,789 with a document margin of 6, and the OK button at 530,830,185,33. FormCreate then fixes the outer height to 900 minus the frame. Fonts come from a file-local BoldPixelFont helper. The background JPEG is decoded in the constructor and shown at its own size, aligned top-left. Whatever part of the picture falls inside the 729×900 control is what the user sees. None of this reacts to the layout scale that the main form and message form are moving to.

The cause is that each measure is written in design pixels with no conversion. The shared layout-scale header already gives a Scaled function for sizes, rects, points and plain ints, and a PixelFont. Other forms use these, and the main form's local Heuristica helper becomes a thin wrapper around PixelFont. PixelFont probably applies the scale, because the new main-form test expects Label3's font pixel size to equal Scaled(15). So I pass every geometry through Scaled, including the 900 in FormCreate and the document margin. I also drop BoldPixelFont in favour of PixelFont with bold set to true. One helper for fonts keeps every window shrinking alike.

The background needs more thought. Leaving it at its own size with top-left alignment would show too large a picture on a shrunk window. The main form uses ShownImage for pictures kept at their own size. That route would shrink the whole JPEG, which is probably larger than the window, so a different part of the picture would end up on screen. Instead I first crop the image to the 0,0,729,900 region that the full-size window shows. Then I turn on setScaledContents so that region stretches to the scaled control. At any scale the window then shows the same part of the picture.

I also move the decoding into FormShow and guard it with Image1->pixmap().isNull(), so it runs once, on first show, not on every program start. The info window is opened only on demand, so decoding the JPEG when the dialog is built is wasted work if the user never opens it. The alignment call goes away, because with scaled contents it no longer matters.

Edge cases: if the JPEG is ever smaller than 729×900, QImage::copy fills the part outside the image instead of failing. I should check the art to confirm it covers that area. Scaled(900) minus the frame height still depends on the frame being known, which is why that logic stays in FormCreate. Rounding in Scaled may leave the stretched image a pixel off from the window edge, but the control is already taller than the client area, so that is harmless. The window size is set in the constructor, so the scale must be fitted before the form is built. Tests will need to call FitLayout before creating it.

A test should open the info form after FitLayout with several screen areas, as the main-form test does. It should check that the outer size fits the area and that the controls' rects equal the scaled full-size rects. It should also check that the fonts report Scaled(15) and that the text still loads from Info.txt. The background pixmap should be non-null after the first show. The test must restore full size afterwards so later tests are not affected.